The FAT test sources are out of step with the project's formatting rules. Several lines run well past the column limit: long constructor calls, test parameter lists, assertion expressions and one-line for loops. There are stray double blank lines after the opening of anonymous namespaces, and in some files the Fat32Patcher include sits out of alphabetical order. This makes diffs noisy and the files awkward to read. The wanted outcome is that these test files read as the formatter would produce them, with no change in behaviour, so later edits stay small and clean.

The read test file has drifted from the formatter's output. The FatImageBuilder construction in ListsWhatMtoolsWrote, the one-line loop that fills the many map with forty long names, the last Geometry entry in INSTANTIATE_TEST_SUITE_P, the root string built from VolumeTable::Instance().RegisterDisk, and the LastWriteTime assertion in FatSearch all run past the column limit. There is also a doubled blank line right after the opening of the anonymous namespace. None of this is a bug. It makes the file harder to read, and it means the next person who runs the formatter gets unrelated churn mixed into their change.

The cause is plain: these lines do not match what the formatter would produce. So I fix them the way the formatter would, not in some style of my own. That means breaking after a comma or the assignment and indenting the continuation to match. A one-line for loop whose body does not fit gets its body on the next line, without braces, the way the rest of the code already writes short loops. Adding braces or pulling helper variables out to shorten lines would also fit the limit. But that changes the structure of the code, not just its layout, and that goes beyond what is wanted here.

The sibling test files have the same problems and should be handled together. The write test, the damage test and the soak test have long lines of the same kinds, and the soak test has a misaligned trailing comment in Place. The write and damage tests include fat/Fat32Patcher.h after the support headers instead of in sorted order. If I fix only the read test, the suite stays uneven and the formatter will still rewrite the others later.

The edge cases are about not changing meaning by accident. Breaking the Geometry initializer must keep all five fields in the same order, so the trailing 0 offset stays part of Fat32Cluster4kNoPartitionTable. The wrapped constant expression in the FatSearch assertion must keep its parentheses, so the epoch sum still happens before the multiply by kFileTimeTicksPerSecond. The single-statement loop bodies stay single statements, so moving them onto the next line without braces does not change what the loop does. Moving the include only works if the headers do not depend on each other's order. That probably holds, but it should still be checked by building.

There is no new behaviour to test. What pins this down is that the test binaries still compile and every existing case still passes unchanged: the parameterized geometries keep their names and values, and the assertions compare the same quantities. A second formatter pass over these files should then change nothing, which is the real check that the task is done.